The H.264 SPS parser misbehaves when a scaling list carries an out-of-range delta_scale. A large Exp-Golomb code overflows the signed arithmetic, and a corrupt or hostile SPS can then produce garbage or undefined behaviour instead of being refused. Any delta outside -128..127 should make the parse fail cleanly. Valid streams, including deltas at both extremes, must still give the right picture size.

Today Se reads a ue(v) code as uint32_t and turns (code + 1) / 2 into an int32_t. For the largest codes that magnitude only just fits: it reaches 2^31 - 1. SkipScalingList then adds the result to last and 256 in plain int, so a delta near 2^31 - 1 overflows. The function returns nothing, so the caller cannot reject the SPS. The spec limits delta_scale to -128..127, so anything outside that range means the SPS is broken. I will widen Se to return int64_t, which holds every 32-bit code in both directions. SkipScalingList will keep last and next in int64_t and return false as soon as a delta falls outside the range. ParseSpsPictureSize will then return false when a present list fails. Clamping or wrapping the delta would quietly accept a broken SPS, so I reject it instead. Other callers of Se probably need a look for the new return type.

The tests need a way to build a High-profile SPS carrying a chosen first scaling list, so the existing test SPS builder gets an optional list of deltas. One test uses a hand-made SPS whose delta is 2^31 - 1 and expects a refusal. Another uses a delta of -129 and also expects a refusal. A third uses -128, 127 and then a delta that wraps the scale to 0, ending the list early; it must still parse to 720x576.